When DISPLAY names an X display that cannot be opened, a refused start should say so plainly. It should name the DISPLAY value, suggest checking that its server runs and lets this user in (XAUTHORITY for an X server), or suggest pointing DISPLAY or WAYLAND_DISPLAY at a working display. It should not quote whatever SDL last said about some other service, such as sound. Also, a SIGTERM sent while the system's own error box is up should end the program with a refused start's status, 1, not the signal's status, so scripts see one outcome however the box goes away.

The failing-start cases live in a table of name, variables to set, variables to unset, and the exact expected output. There is a case for no display at all, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, but none for a DISPLAY that is set yet unreachable. I add one with DISPLAY=:65432 and the other two unset, expecting the full message. SDL's last error may come from an earlier failure, such as a sound device it could not name, so the test asserts that nothing of that text leaks into the message. On the platform side, the error is cleared before video starts and only what that start reports is kept. The test's comment states that nothing SDL said earlier about another service is quoted.

For the signal case, the test now only requires that the second copy does not exit 0. Per the header comment, a signal while the interface thread is inside SDL's box ends the process at once, probably with the shell's 128-plus-signal status. I could keep that and leave the test loose. But a refused start then reports a different status depending on whether the user closed the box or sent a signal. Instead, the signal handler ends the forked copy that shows the box, so the box returns as if closed and the game ends the usual way.

The test should pin down an exit status of exactly 1, print the raw status on failure, and still check that the "Exit error." window disappears. A box shown in the process itself still ends at once. This test runs under a virtual X display, where the box is probably forked, so that path still needs a look.